Credits can be saved and opened only as .rba files. These cannot hold non-ANSI characters or any non-default credits settings. Users need a Unicode credits file they can drop and open like an .rba file, plus a menu entry in the Abspann menu for editing the credits settings.

The menu test is table-driven. commands_data lists each action's object name, its menu, its shortcut and the window it is expected to open. drop_data lists a target widget, a file name, whether the drop is accepted, and the expected title. The main window is gaining a "creditsSettingsAction" ("Abspann-Einstellungen...") in creditsMenu, placed after a separator following playCreditsAction. The new row expects that action to have no shortcut and to open a window named CreditsSettingsDialog. That dialog's object name still needs checking against the real implementation.

For drops, loading now picks the Unicode reader by peeking for the file header, and saving picks the format by the ".rbu" extension. The new drop row therefore drops "geladen.rbu" on mainWindow and expects acceptance with the title "Geladen". This assumes the fixture exists and matches the .rba one. Whether the drop handler accepts the .rbu extension at all probably needs a look. The save-side fallback, which asks before writing .rbu when a document does not fit ANSI, belongs in a separate test.